The full-disk tests for the embedded database only cover a post that is refused on its own, outside any transaction the program opened. There is no test for a post inside an open transaction whose statement, not the commit, meets the full disk. After such a refusal the program should report a full disk, and the row should still be pending. The transaction should roll back cleanly. Once room is made, the same post should be stored exactly once and reported as done. Also, the "fill the disk" code is copied into several tests and should be written once.

The fault tests for the database file already run full-disk cases in a child process, under EXPECT_EXIT, on a small private file system. Each one fills that file system by hand: it opens folder/filler and writes 4096-byte blocks until a write or flush fails. That loop appears twice in this file and once in the save-fault tests. A new test would make a fourth copy. I am moving it into a support function, FillFileSystem(folder), declared next to MountPrivateFileSystem and RemountReadOnly. Its contract is that it fills the file system holding folder to the last block with folder/filler, and removing that file makes room again. Its definition still has to be written in the support source, and it should behave exactly like the loop it replaces, so the existing tests keep their meaning.

The gap is where the failure happens. In the existing test that saves again once there is room, no transaction is opened around the posts. By the reasoning in the new comment, a transaction held open keeps its changed pages in the page cache, so the disk is touched only at commit. A post inside BeginTrans would then succeed, and the error would come from CommitTrans. To make the statement itself meet the full disk, I set "pragma cache_size = 1" on the connection. With a one-page cache the engine has to write the transaction's pages out while its statements run, so Post is where the full disk shows. That is the path I want covered: the error arrives in the middle of an open transaction.

The test follows the shape of its neighbour. It copies the prepared database into the mounted folder, points ZORVY_HOME there, opens the table, counts its rows, and then fills the disk. Inside BeginTrans it appends up to 40 draws with issues counting up from 2026200, stopping at the first refusal. If every post succeeds, the test says so instead of passing silently. When a post is refused, it reads the refused issue from the still-pending row, and it requires the error's fault to be odbc::Fault::DiskFull rather than some other failure.

Then it checks the recovery. The table must still be in dsInsert, because a refusal should not throw away the user's row. The test cancels the row and rolls the transaction back. The rollback is wrapped in its own catch, since a rollback that fails on a full disk is exactly the kind of thing to report. After that it removes the filler. The refused issue must not be stored. Posting the same issue again must not throw and must leave exactly one row. Closing and reopening the table must show before + 1 rows. That means the rolled-back posts really are gone and only the retried one stays.

Some edge cases need handling. If no private file system can be mounted, the child exits with 2 and says why, rather than filling the real disk. Each problem is appended to a single text that goes to stderr, and the exit code is 0 only when that text is empty, so one failing check still leaves the rest visible. The rows posted before the refusal sit in the same transaction and disappear with the rollback, and the final count depends on that.

While I am in this file, I am dropping the pointless closing and reopening of namespace zorvy and its anonymous namespace between the tests and the helpers StoredDraws and AppendDraw. The file's opening comment should also mention the full disk alongside the other faults it covers.